The C++ sources of this project are formatted by hand, and it shows. Long shell-command concatenations, calls and loops run past any sensible width. Access specifiers sit at different depths. Namespace-closing comments and trailing comments use different spacing. Include order varies from file to file. This makes diffs noisy and review harder, and a formatter run by any contributor reshuffles unrelated lines. I want every file, this test helper that starts a throwaway PostgreSQL cluster included, to follow one consistent, machine-checkable layout. The change must be formatting only, with no difference in what the code does.

The class that manages a private PostgreSQL cluster for the tests works, but its layout is ad hoc. `public:` and `private:` sit flush with the class keyword. The `pg_ctl` start command in `Start()` is one long concatenation wrapped by hand. `AdminUrl()` is a one-line body that runs far to the right. The `Run()` line that appends the `> /dev/null 2>&1` redirect is very long. So are the `initdb` call, the `last_write_time` age computation in the stale-folder cleanup, and the `std::system(...).c_str()` call that stops a leftover postmaster. The small `while` loop in `FindBin()` that trims trailing newlines puts its body on the same line. The other sources show the same pattern: `}  // namespace` with two spaces, trailing comments with two spaces, an unsorted include pair in a test, and single-statement `for` bodies inline.

The root cause is that the project has no agreed formatter settings, so each hand edit picks its own style. I would rather settle one style and apply it mechanically everywhere than fix lines one at a time by eye. That way a later formatter run is a no-op, and a check can enforce it. So I'm reflowing whole files to the chosen rules rather than touching only the worst lines. The rules are a fixed column limit that wraps long expressions at binary operators, access specifiers indented by two spaces inside the class, a single space before trailing comments, sorted includes, loop bodies always on their own line, and `if` bodies on their own line once the statement is too long.

The main risk is that reformatting changes meaning, so I check the spots where it could. In the shell commands built from string pieces, every break falls between `+` operands and never inside a literal. The `initdb` command breaks between `Dir +` and the `"/initdb.log 2>&1"` literal, so the string is identical, the spaces around `>` included. That matters because `Run()` decides whether to add its own redirect by searching for `'>'`. The `Durable ? "on" : "off"` ternary stays parenthesized, so precedence inside the concatenation is unchanged. The `.c_str()` on the parenthesized concatenation just moves to its own line and still applies to the whole temporary string.

Include sorting is the one change that is not purely cosmetic. In the test that runs the server program, `CommandLine.h` now comes before `ServiceFixture.h`. If either header quietly relied on the other being included first, the build would break. That still needs a look, though a compile will show it right away. Everything else, namespace comment spacing and splitting `for`/`while` bodies onto their own lines, cannot change behavior because the bodies are single statements with no braces in play.

Beyond this file, the same pass has to cover the server's entry point, the HTTP layer and the tests, so the whole tree agrees. The settings that produce this layout should be committed alongside, so contributors and any CI check get the same result. The exact mechanism for running the check still needs deciding.

As for verification, there is no new behavior to test. What should hold is that the project builds with the reordered includes and the existing suites pass unchanged, the PostgreSQL-backed ones included, which exercise `Start()`, `initdb` and the stale-cluster cleanup. A formatter check in dry-run mode over all sources should report nothing, so any later drift is caught.